NotificationRecorder keeps the names of the notifications it receives as WString, so tests that inspect GetNames() depend on the project's own string type. The recorded names should be standard UTF-16 strings, which are easier to compare and print in test assertions.

Right now ReceiveNotification pushes the result of GetNotificationName(notification->GetID()) straight into mNames, which is a std::vector<WString>. GetNames() returns that vector, so every consumer gets WString back. I want the stored element type to be std::u16string instead. That means the header needs <string>, and both mNames and the GetNames() return type change. In the recorder's implementation, the push_back becomes an emplace_back built from the WString's GetString(). I'm assuming GetString() yields something std::u16string can be constructed from, probably a UTF-16 buffer, but I still need to check that.

I'm keeping WString for the other APIs and only changing what the recorder stores. mParams stays as it is, and Clear() needs no change because it operates on whole vectors. Callers of GetNames() will probably need updating wherever they compare against WString values. A test should record a few notifications and assert that GetNames() returns the expected u16 names, in the same order as their params.